KSREADUCODEFILE reads the whole file before converting it, even though its result can hold only 65535 characters. For a very large file, such as a few kilobytes of text followed by gigabytes of empty space, this costs that much memory and time for nothing. The function should read only as much of the file as can affect the result, and give the same result as before.

Today KSREADUCODEFILE calls ReadWholeUnshared. That function opens the file exclusively and, whenever Size() is non-zero, calls ReadAll. The whole content then goes through WideFromBytes and WideToAnsi, and unicode_file_result keeps at most N - 1 bytes of the outcome. Everything past that is converted and then thrown away. To bound the read, I need to know how many UTF-16 units can ever matter. Each unit, and each surrogate pair that makes one character, gives at least one ANSI byte. A pair gives at least one byte from two units, which is the worst case. So the first 2 × 65535 units, 4 × 65535 bytes, always cover what the result can show. I want that capacity to come from the result type rather than a magic number, so ResultText needs to expose its N as kCapacity. The new reader fills a buffer of that limit in a loop over Read until it reaches the limit or Read returns zero or less, then shrinks the buffer to what it got. An empty file and a short read are handled the same way as before.

The test writes two files: 70000 'y' units, and 70000 U+1F600 pairs. It then grows each one sparsely to 8 GB. The letters file must give exactly 65535 'y', and the faces file must give 65535 '?', which proves the worst-case bound holds. I also check that /dev/zero, which never ends, gives @null. The null comes from the existence check, probably in platform::FileExists, rather than from the reader.